When a pass skips a node, for example because its address is not a dotted IPv4 address, the explanation goes straight to stderr with the program name stuck in front. Embedders and tests can only get at it by capturing stderr. These operator lines from inside the pass should reach whoever is listening, as the pass's other events already do. The program should keep showing them to the operator in its own voice, through its existing `say` output.

Today the pass writes lines like "sentrel: node 3com.example is not probed: not a dotted IPv4 address" directly to stderr. The test PortsLookupsAndLongAddresses has to use gtest's internal CaptureStderr to check them. That couples the pass to the process's stream and to the program's name. It also ignores the RunOptions `say` that ProgramRun already carries. I want these lines to travel like the other pass events. So PassListener gets a default-empty OperatorLine hook, and NotifyOperatorLine fans the line out through ForEach. Each line is plain, with no name in front and no line break, and every listener decides how to present it. The places in the pass that currently print to stderr still need a look; they should call NotifyOperatorLine with the bare text.

ProgramRun registers a small listener in its constructor that forwards each line to options_.say. It removes that listener in Finish, next to clearing the sound player, so no `say` outlives the run. The test installs its own listener that collects the lines with newlines added, and removes it before comparing. It should check the exact text, now without the "sentrel: " prefix. It should also check that only the nodes 3com.example and the long address produce lines, in order.